The unit simulator can only drop or garble replies at random, so a test cannot reliably make the updater miss the reply to one particular command, such as the second program-chunk, and check that it retries correctly. With --reply-twice, both copies also arrive at the same moment, which never exercises a late duplicate. I want --lose-reply CODE:N[-M] to lose chosen replies deterministically, and --copy-delay-ms MIN[-MAX] to make the second copy arrive later.

Today `handleFrame` runs the command, adds the slow-program delay, bumps `commandsHandled_`, checks the vanish limit and works out `dueMs` after any busy period. If there is a reply, it encodes one frame and pushes one or two copies, each possibly corrupted, all with the same `dueMs`. Nothing is counted per command code, so "the N-th command of code X" cannot be expressed. I'll keep a per-code counter, `commandsOfCode_`, and increment it for every handled command, including ones that produce no reply, so ordinals match what the updater sent. Because the increment comes before the check, the first command gets ordinal 1. That matches the parser, which rejects N = 0. `isReplyLost` walks `config_.faults.lostReplies` and tests the inclusive range.

A lost reply must still go through the normal processing, so the unit's state and busy time move on as if it had answered. Only the outgoing frames go. I drop them after the `outcome.reply` check and before encoding, so both copies of a doubled reply vanish together, and I count the lost reply once in `linkStats_.repliesDroppedOutgoing`. This return also skips the corruption draws, which shifts the random sequence for later replies. That is acceptable because the seed still makes runs reproducible. For the delayed duplicate, only copies after the first get `dueMs + faults_.copyDelayMs()`, so `FaultInjector` needs that method, probably built on `between`. Tests should check three things: only the chosen ordinals are silent, the drop counter rises, and the second copy's time falls within MIN to MAX.